When a slot machine opens while the casino jukebox is playing, the music keeps running over the machine's own sounds. The jukebox should pause when a machine is entered and resume when that machine closes, but only if it was playing beforehand. A jukebox the player had already paused should stay silent. Today the game also never creates or tears down the jukebox itself.

Right now the FiveReelSlotGameClass constructor zeroes jukeboxWasPlaying and jukeboxPlayingAtBonus and never touches the jukebox. Its destructor is empty, so nothing restores music either. GameManager::CreateJukebox sets up ambience fields but never builds a player. So TheJukebox is probably always null in practice, and those flags are never used. I'll have CreateJukebox create an MP3PlayerClass, load its graphics and hide it. GameManager's destructor will call StopAudio instead of only deleting the ambience, and StopAudio will also unload, shut down and free the jukebox. In the machine constructor, if TheJukebox exists, I record whether it is playing and pause it if so. In the destructor I resume it only when it was playing before and is not playing now. That way a jukebox the user paused stays paused, and one that is already playing again is not restarted.

The test should pin down both paths against the null audio device, using a real MP3PlayerClass pointed to by TheJukebox and a looping WAV fixture named as an MP3. First, a playing jukebox stops while a TestMachine exists and plays again after the machine is destroyed. Second, after Pause, creating and destroying a machine leaves it silent. The test must clear TheJukebox and shut the sound system down afterwards so later tests don't see a dangling pointer.